The form's "list loading" note is hard-coded in the painter, and the terminal loop keeps its own 50 ms poll interval for lists still loading. These details belong to the voucher-box list handling. They should live there in one place so the painter and the loop cannot drift apart.

Right now VoucherForm::Paint writes the literal "(列表载入中…)" beside any box where boxes_->Waiting(i) is true. RunTerminalForm declares a local kAttachPollMs of 50 and passes it to screen.ReadKey while lists are still attaching. Both describe how the voucher boxes behave while waiting for list data, but each is owned by a different caller. I want host::VoucherBoxes to own both: a kWaitingNote for the text and a kAttachPollMs for the interval. Paint and the run loop then only refer to them. I could keep the literals local, but then another front end would have to copy them. The "(无列表)" note stays where it is because it is not about waiting. The note still goes through FitToWidth with the same beside width and the kStatus style, so narrow terminals truncate it as before.

VoucherBoxes needs the two constants declared with the same values as the current literals. It is worth grepping for any other copy of the text or the 50. A paint test should check that a waiting box shows VoucherBoxes::kWaitingNote beside its frame. A second check should confirm it is clipped to the columns that remain.